The window test runner cannot use the preview, because the preview's backend module is installed only beside the real program and the test program cannot find it. Window tests that depend on the preview should run with a working backend.

Today main sends settings to a temporary XDG_CONFIG_HOME, builds the QApplication, and runs the test classes. Nothing hands the preview a backend. The code normally finds one as a module lying next to the real program, and that module is not next to the test program, so the preview probably has no backend in tests. I avoid copying the module beside the test binary or pointing a search path at the build tree, because that ties the tests to install layout. Instead I link the backend into the test program and register it directly with usePreviewBackend, passing mirelta_preview_backend from preview_backend.h and preview_module.h.

The call goes before QApplication is built and after the settings folder is set. That way it is in place before any window or test creates a preview. I still need to check two things. The test target must link the backend library. And usePreviewBackend must take precedence over, or skip, the module search. A test should confirm that a preview opened in the window tests actually renders through the backend.